After a parameter estimation, only the numerical time course data window shows the optimization results: the grid and the average relative error. The graph windows, both time course and phase plane, show nothing about the fit. Users who look at the curves must open the data window to see how well the fit went. The results should appear the same way beside the graphs as beside the tables, so that the two windows stay consistent and are easier to work with.

Today TCalculationDataForm keeps a plain QTableWidget as resultsPanel_ on the left of a splitter. SetOptimizationResults fills it by hand. It sizes the table to the grid plus two rows, copies each grid cell in as text, and writes "Average of relative error:" in the last row. When Fitness is not MissingValue it adds the fitness formatted to seven decimals. That code lives only in this form, so the graph forms have no way to show the same panel unless I copy it.

The graph forms need the same display. I am moving the filling logic into a reusable widget, TOptimizationResultsPanel, that has a Show(const TOptimizationResults&) method. This form then only creates the panel, hides it while there are no results, and calls Show when results arrive. TGraphForm gets the same splitter layout and SetOptimizationResults. It also redraws the panel after RebuildGraph, because rebuilding the pages must not lose it. Subclassing QTableWidget in each form, or pasting the loop into TGraphForm, would let the two copies drift apart. The QTableWidget include is no longer needed here.

Edge cases belong to the new panel now. It must keep the two-column fallback for an empty grid, the blank fitness cell for MissingValue, and the clearing of stale contents between calls. Passing nullptr must still hide the panel without touching it. A test should check that, for a known grid and fitness, the panel shows the cells and the seven-decimal error the same as before. It should also check that the data form and the graph form render the same results identically, and that passing null hides both panels.